When a folder holds a save journal that cannot be read, is not a regular file, or is damaged or altered, as in a folder received from someone else, the open should stop and change nothing. The user should get a clear message naming the journal or the file it points to, and saying what is wrong with it. Separately, when a save fails after some files were already replaced and they cannot be put back, the save-failure message should say that the next open of the folder will complete that save.

This header declares the folder messages. Today CannotSaveFileMsg takes only the title, file name, SaveStep and error text. It has no way to tell the user that a save was left half done and will be finished at the next open. I'm adding a defaulted bool, finishedAtNextOpen. When it is set, the message gets one extra sentence after the error in both languages, and existing callers keep the same text. commitStaged passes it through from the journal's failure result.

For an untrusted journal, settleInterruptedSave probably sends every journal error to its generic std::exception handler. That can't say which entry is at fault. So I declare UnusableSaveJournalMsg. It takes the journal path, the offending entry, a JournalFault value (Unreadable, NotARegularFile, Damaged) and the system error number. The error number only matters for Unreadable. I keep the enum in this header, separate from the journal's own enum, and the caller maps one to the other. When the entry differs from the journal, the wording names the listed file as well as the journal. Tests should cover each fault, both the journal-path case and the named-file case, and check that the folder stays closed and unchanged.